The per-indicator lane-state headers (tema_simd, wma_simd, rsi_simd, cmo_simd and the like) copy states in and out of fixed-width vectors through pointer spans. Each one repeats its own gather and scatter code and its own size checks. They also tie the tests and the cascade wiring to a separate vector type. TEMA should get its three EMA stages grouped and moved across lanes in the same way as the other cascades. Lane order must still be kept: reading in and writing back must leave each state exactly where it was.

Today the TEMA test builds eight tema::State objects and fills a pointer array. It creates tema_simd::SimdState<8> from those pointers, reads ema2 at lane 3, adds one to ema3, and writes back through write_states. It also checks that a 16-wide create and a four-pointer write_states both throw InternalError. The Cascade wiring in the tema lanes header exposes Simd<W> and stage_values, which hand back pointers into that SimdState's ema1/ema2/ema3 arrays. So the stage layout is owned by the SIMD header rather than by the state.

I want the cascade to describe a lane purely through fields(Lane&), which returns the addresses of dema_state.ema1, dema_state.ema2 and ema3. A generic StageRows<W> on TemaDriver then gathers and scatters one lane at a time by index. The other indicators are moving the same way: warm_up<16> passes for wma and stddev, and kernels::lane_packs packs for rsi. That lets the tema_simd header go away. I am not keeping the pointer-span API as a thin wrapper, because its main failure mode is a span of the wrong length. Per-index gather/scatter has no span length to get wrong, so the two length-mismatch throw checks have no counterpart. They simply go.

The test should include tema_lanes.hpp instead of tema_simd.hpp. It should gather all eight states into StageRows<8> and confirm that stages()[1][3] is 13.0, i.e. row 1 holds ema2 in lane order. It then bumps row 2 in place and scatters back. After that, states[7].ema3 must be 28.0, states[0].dema_state.ema1 must stay 0.0, and states[5].dema_state.ema2 must come back as 15.0. Together these pin the row-to-field mapping and show that an untouched row round-trips unchanged.